Saving a presentation with very large parts takes far more memory than it should. Compressing one entry holds a fully committed buffer about the size of its content, and may keep it after. Peak memory during save should track the compressed output, so that large decks save reliably.

Right now Pack resizes entry.data to libdeflate_deflate_compress_bound before compressing into it. The resize fills the whole bound with zeros, so every page of a buffer at least as large as the content is touched and committed, even when the packed result is tiny. Afterwards I resize to packed and call shrink_to_fit. That is only a request, so the full allocation may well stay attached to the entry. For parts of hundreds of megabytes this is probably what drives peak memory.

I want to compress into a plain new char[bound] that stays uninitialised, so that only the bytes libdeflate writes get committed. Then I assign exactly packed bytes into entry.data and free the scratch buffer when it goes out of scope. The fallback stays as it is: when packed is 0 or not smaller than the content, the entry is stored raw. size, crc and storedSize are set as before. A test should round-trip both compressible and incompressible input. It should check method, size, storedSize and crc, and that inflating the data gives back the content.